The name-entry dialog's header and the widgets it uses live in the scores namespace and carry names like TBevelPanel, TBitBtn, TNameEdit, TInputNameForm, Panel32 and Edit1. These say nothing about what each piece is or where it belongs. The dialog and its widgets are dialog code, not score code, and the names should say what each thing does. Rename the namespace and the types to plain descriptive names, and give the form's controls meaningful member names. Drawing, keyboard handling, layout and the public function for asking the player's name must all behave exactly as before.

Today this header declares the dialog helpers in zarven::scores: three colour functions for button face, shadow and highlight, a bevelled panel, a label with a highlight shadow, an OK button that also answers Enter, and a one-line edit box that drops control characters. The form that uses them, TInputNameForm, keeps its controls in members named Panel32, RxLabel33, Label1, Edit1, Label3 and BitBtn1. Those names describe nothing. The dialog code already includes "dialogs/FltkOptions.h", so the namespace is the part that doesn't match where the code sits.

I'm doing a pure rename. The namespace becomes zarven::dialogs. TBevelPanel becomes BevelPanel, TShadowLabel becomes ShadowLabel, TBitBtn becomes OkButton (the comment already describes it as "OK" beside a check mark), and TNameEdit becomes NameInput. I considered keeping the old names as aliases, but a clean rename is simpler for something this small. Any callers outside these files still need a check and an update. The colour functions and WithoutControlCharacters keep their names and only change namespace.

The same rename has to be carried through the rest of the dialog. In the implementation file, the class qualifiers on draw and handle change along with the closing namespace comment. The form header's forward declarations change, and the form becomes NameDialog. Its members become header, caption, prompt, nameInput, notice and okButton. In the constructor, platform::ReadFltkOptions is called unqualified as ReadFltkOptions, which probably means it now lives in the dialogs namespace too; that needs a look. AskPlayerName moves to zarven::dialogs, so its callers need updating. Tests that reference the old types or members must be renamed. They should still confirm that Enter presses OK, that control characters are stripped from typed and pasted text, and that the 12-character limit holds.